The energy window model's accessors carry the window's bare control names (text1, text3, label6), so the test fixture picks a getter by hand for each box. The fixture should follow the model's clearer, purpose-named API and keep its assertions unchanged.

Today the fixture's typing helper focuses a box and appends the localized point text one character at a time. Before each edit it reads the box's current content through a three-way conditional: Text1 gives text1(), Text3 gives text3(), and anything else falls back to text2(). grams() builds its list from label6(0), label6(1) and label6(2). Both tie the test to the old names. The PDF test already moves to ageText() and weightText(), so these getters are probably being renamed across the model.

I use a single lookup that takes the control and returns its text. This drops the hand-written mapping and its quiet fallback to text2 for any box that is not Text1 or Text3. I still need to check that the lookup covers every box the fixture types into. For the gram labels I switch to a descriptively named per-index caption getter for indices 0 to 2. The tests should still require that each typed character is accepted and that grams() matches the localized expected values. That shows the renamed getters return the same texts as before.